Today the facts about each picture kind we read are scattered. Its display name, its libvips loader, the module it needs, its up-front refusal checks and its place in the "not a picture read here (…)" message each live in separate hand-kept lists, so adding or changing a kind means editing several places that can drift apart. SVG recognition also depends on libvips finding "<svg" in the first 1000 bytes. An SVG with a long prolog (comments, a DOCTYPE) is refused even though librsvg would read it. We want one description per kind, and such SVGs accepted.

Right now `find_kind` checks for a "BM" signature before anything else, then refuses an empty file, then asks libvips which loader would take the source and checks that name against a map in another file. That map pairs each loader type name with a `Kind`. The same file hard-codes the HEIF and JPEG XL module names to load on demand. `kind_name` is a switch elsewhere. The refusal message spells out "JPEG, PNG, GIF, WebP, TIFF, HEIC, AVIF, JPEG XL, JPEG 2000, SVG, PNM or BMP" literally. Every kind is therefore described in at least four places, and nothing ties them together.

I'll gather all of this into one table of rows, one per kind. Each row holds its name, its "a/an" form, whether it appears in lists, an optional recogniser of our own, its loader, its module, and an optional header field and value that tell it apart. It also holds a flag and two refusal hooks. The kind-specific checks such as `refuse_buffered_jpeg` and `refuse_tiff_size` must then share one signature, so they take `Opened &` instead of a bare name. The loader allow-list, module loading, `kind_name` and the message are all derived from the table. A table beats patching the map because the test and the message then cannot disagree with what is actually let through.

HEIC, AVIF and HEIF share `VipsForeignLoadHeifSource`. When turning a loader name back into a kind, I skip rows that carry a `told_by_field`, so that loader maps to the unlisted HEIF row. `kind_in_header` then refines it to HEIC or AVIF when "heif-compression" reads "hevc" or "av1". `kind_of` dereferences the `find_if` result without a check, so every `Kind` value needs a row. Keeping HEIF unlisted and ordering the rows as the old message did should reproduce the same list text, with " or " before BMP.

For SVG, searching further than 1000 bytes for "<svg" would be crude: it would match inside a comment, or an element that is not the root. Instead I parse the document the way librsvg will, with libxml2's SAX reader fed in blocks from `Input`, and stop at the first start element, recording whether its local name is "svg". I also turn off warnings, errors, comment and processing-instruction callbacks, pass `XML_PARSE_NONET`, and swap the external entity loader for one returning null, restoring the old one afterwards. That loader is process-wide, so this assumes we are single-threaded here. Any `myDoc` the SAX2 defaults build is freed. BMP becomes a recogniser row too, and recognisers run before libvips is asked. The empty-file check now comes first, which changes nothing for BMP since a "BM" file is never empty.

In the other files, the loader map goes away in favour of iterating the rows. `load_our_modules` collects the distinct `module` values into a set, so "vips-heif.so", shared by three rows, is opened once. The switch-based `kind_name` is deleted. PNM gains a `refuse_cut_short_pnm` hook. The remaining hooks change signature, and I need to check each call site in the code that invokes them.

Tests should pin down several things. The names in the refusal message must be exactly the listed rows, and the usage text should agree. An SVG whose `<svg>` root follows more than 1000 bytes of comments must be recognised. A document whose first element is not svg must not be. A BMP must still be found and an empty file still refused. The test process also unsets VIPSHOME so the converter it runs doesn't inherit libvips' module loading and hide the on-demand path.